The date figures (day of year, week number, begin/end of month, and so on) are spread across CalendarWidget as separate read-only Qt properties. Callers, tests and the statistics panel each read them one by one, by property name or through automation invoke. A host should be able to read the whole set of figures for the selected date as one value, and the statistics panel should show exactly that value.

Today the StatisticsPanel constructor walks CalendarWidget's staticMetaObject and skips writable properties, treating every read-only property as a figure. Refresh then calls calendar->invoke with each row's name, which goes through the automation dispatch once per figure. This depends on a convention: every read-only property must be a figure and nothing else. Now the figures move onto a single value type, a Q_GADGET DateStatistics, that calendar->statistics() returns. So I build the rows from DateStatistics::staticMetaObject, taking every property from propertyOffset up. In Refresh I fetch the value once and read each row with readOnGadget, at index propertyOffset() + row. The filter on isWritable goes away.

This only works if the rows are in property order and nothing else is ever inserted into the table. I should check that this still holds. When the calendar is null, the text stays empty as before. The engine's own struct of the same name now needs an engine:: prefix where it is used. Tests should check that every property of the value matches invoke on the figure of the same name. The cases to cover are regular and fiscal calendars, a leap day, a 53-week year, and a date late in the range.